The multi-share server's console messages only come out in English, even when the user runs the tool in another language. This covers the timeout shutdown notice, the maximum-downloads notice, and the error raised when sharing fails. They should be translated like the rest of the interface. The timeout notice should also use the right singular or plural form for the number of seconds, so English no longer prints "1 seconds".

Right now MultiShareServer builds two of these messages by gluing std::to_string results onto English literals. The timeout watcher outputs "Timeout (N seconds) reached…", doAfterDownload outputs "Maximum downloads (N) reached…", and serveForever throws OvdError with a fixed English sentence. A concatenated string can't be looked up in a catalogue, because the key would change with every number. So I need format-style templates with placeholders, where the whole template is translated and the value is filled in afterwards. I'll use the console i18n header's `_` for the plain sentence, `_f` for the max-downloads message, and `_nf` for the timeout. With `_nf`, timeoutSeconds picks the singular or plural form and also fills the placeholder.

The message keys have to match the catalogue entries exactly. That includes the punctuation and the "({} second)" / "({} seconds)" pair, or the lookup falls back to English. The zh-TW and zh-CN catalogues probably need entries for both strings, which is worth checking. The event triggers keep passing the raw numbers, so nothing downstream changes. Tests should pin down that English picks "1 second" versus "8 seconds", that zh-TW renders the timeout with the count in it, and that zh-CN renders the max-downloads message. Related sites in the single-share runtime and the downloader are getting the same treatment alongside this.